Archive periods are still passed around as bare characters: 'h', 'd' and 'm'. Any other character compiles without complaint, and a wrong one slips silently into writes, table paths and queries. I want the period to be a real type that the compiler checks. Code that needs the letter, such as SQL, file names or log output, should still be able to get it. The coverage strip test must keep working with that type.

Right now CoverageStripTest passes the period as the character 'd' in three places. The first is inside the key it hands to the writer's Write. The second is in ArchiveTablePath. The third is the period argument of CoverageStrip::ShowTable, which appears twice. Once ArchivePeriod becomes a proper enumeration, these char literals will probably no longer convert, so the test has to say ArchivePeriod::Daily. I could keep a char overload or an implicit conversion as a shim. That would defeat the point, which is to make an unknown letter impossible. So I switch every caller, and a letter is only produced where text is needed, through PeriodLetter.

Other tests change the same way. The CLI, mirror, store end-to-end, decoder and report selector tests move their 'h', 'd' and 'm' to Hourly, Daily and Monthly. Where they print the period or build SQL, they use PeriodLetter. In this test the behaviour must not change. With daily rows for March, the strip still shows 7 days, running from 28 February to 6 March. A missing "none.dbf" still gives empty Days and empty cell text. The assertions stay as they are, and only the call sites change. I wrap the longer ShowTable call to keep the line width.